On a high-DPI screen the cell pictures of the field pages look blurry or blocky next to the sharp text around them. Every template picture is drawn once at its fixed 1× pixel size, and the screen just stretches it. The hexagon edges, outlines, figures and textures should come out at the screen's real resolution. A cell on a 2× screen should be the same cell drawn with twice the detail each way, not an enlarged 1× bitmap. A 1× screen should keep the pictures it has today. When the window moves to a screen with another pixel ratio, the pictures should follow.

Today `CellTemplate(id)` builds all sixteen pictures once in a static array. That is eleven purpose templates and five geography templates, each `Width` by its template height in `Format_RGB32`, made ARGB32 by `Finish`. Everything goes through `InsideCellHexagon`, `OnOutline` and a Bresenham `PixelLine` in plain picture pixels. The painter figures are drawn in those same pixels. Nothing knows about a device pixel ratio, so on a 2× screen Qt scales the 1× image up, and the hexagon edge and the black outline become doubled steps.

I want `CellTemplate` to take a scale and return a picture with scale × as many pixels each way, tagged with that device pixel ratio. The call sites then pass the widget's `devicePixelRatioF()`. The simplest alternative would be to draw at 1× and upscale smoothly, but that only blurs. A QPainter path with antialiasing is also out, because the figures must be painted without smoothing: highlighting has to tell the figure colour from the background pixel by pixel. So I keep the pixel-exact approach and move it to device pixels. A small canvas holds the scale, the picture height and the device size. It tests whether a device pixel's centre, mapped back into picture coordinates, falls inside the hexagon, using the same half-width formula as `InsideCellHexagon`, so at scale 1 the shape is unchanged. The outline is tested at a neighbour distance of one picture pixel in device pixels, at least 1, so the black edge stays one picture pixel thick but has fine steps.

`PixelLine` needs the most care. Its endpoints are picture pixels. I map each end to the outer device pixel of its picture pixel so the line covers the whole span, then stamp a square of stroke size at every Bresenham step, clipped to the hexagon. The lines of the swords and the "not set" cross stay one picture pixel wide. For the painter figures, `SetUpPainter` scales the painter by the canvas scale, so the figure code stays in picture pixels and antialiasing stays off. The geography textures keep their pattern in picture pixels through floor division of the device coordinates. The noise is drawn per device pixel, so the grain is finer. That means a 2× texture is not identical to the 1× one, and I accept that. `Finish` sets the device pixel ratio on the result.

For caching, I keep one set of sixteen pictures per scale in a map. The key is the scale rounded to hundredths, so ratios like 1.25 or 1.5 work, and the pictures are drawn at that rounded value so every caller of the same key gets the same picture. A scale outside 1 to 8, or NaN (the comparison is written so NaN fails), falls back to 1. Unknown ids still return the null image before any drawing. The default argument of 1.0 keeps the other callers unchanged. The returned reference stays valid because map nodes never move.

Outside this file, the header signature and comment change, and `DrawCellPicture` passes `groupBox->devicePixelRatioF()`. The field widget should notice when its screen ratio differs from that of its pictures and ask for a redraw. It also has to place the pictures by their logical size, not their pixel size. Anything that compares or highlights template pixels probably needs a check that it works with the larger images.

Tests should pin down several things. At scale 1 every picture must match what the old code produced pixel for pixel: same size, same corners, same outline. At 2 the picture must have twice the pixels each way and a device pixel ratio of 2, with transparent corners that keep their colour value. The inside mask at 2× should agree with the 1× mask wherever a whole picture pixel is inside or outside. Repeated calls at one scale must return the same object. Out-of-range scales must give the 1× set.